Nudging the selection with the arrow keys sometimes does not show the moved selection right away, so the screen can disagree with what a copy takes. The capture session should also stop depending on the application object, so it can run without one.

Today the app's ProcessMessageFilter does the nudge itself. It checks the session's m_bHasSelection, calls NudgeSelection on m_tracker.m_rect, then calls RepaintAll. It never sets m_bFullRedraw, so the frame is probably not fully recomposed and the picture can lag behind the rectangle. I want the session to own the nudge through NudgeByKey. It returns early without a selection, nudges, sets m_bFullRedraw and repaints, and the filter just forwards the key and shift state. The filter still needs to ignore non-arrow keys; that is probably handled by NudgeSelection returning false.

The dialog currently includes the app header to store m_hSessionWnd in OnInitDialog and for the declaration of g_hCaptureWnd. I replace that with an m_onWindowReady callback that ShowPoint sets when it opens a session. This lets a session run without an app object. The definition of g_hCaptureWnd moves next to the dialog, and kMsgCaptureRequest moves to Messages.h. A test should check that an arrow key with a selection moves the rectangle and forces a full redraw, and that it does nothing without a selection.